The numeric keypad only edits plain floating-point values. Screens that hold money (Dinheiro) have to convert to a double, open the keypad, and convert back, each rounding in its own way. The keypad, and the helpers that ask for a number through it, should edit a money amount directly. The typed number should be rounded to the cent, half away from zero, as the windows did before. Editing should start from the amount's own text, which is empty for zero. A value that rounds to the amount already there should count as no change, so callers do not mark an edit that never happened.

Today Keypad keeps a single double pointer. setValor shows the value with two decimals, or empty text for 0.0. setTexto parses the text with toDouble and writes through the pointer at once. The Enter handler writes the parsed value and closes, but returns early when the text is no number, such as a lone "-", so the caller's value stays as it was. digitaValor and digitaNovoValor wrap this for doubles and take the absolute value. Nothing on this path knows about cents, so money callers must round on their own.

I plan a second target, a Dinheiro pointer. Setting either target clears the other. All writes go through one small helper that stores the double as it is, or converts it with Dinheiro::reais for money. This keeps the Enter logic and the lone-"-" guard in one place. Converting at every call site would scatter the rounding again, and making the whole class generic is more than a dialog needs. The initial text comes from the amount's own texto() rather than from a double, so -3.05 shows as "-3.05" with no binary noise. I still need to confirm that texto() uses a dot and always gives two decimals, since the keypad's text parses with toDouble. I also need to confirm that Dinheiro::reais rounds half away from zero even for 1.005, whose double lies just below the half cent.

The wrappers get Dinheiro overloads. They drop the sign by negating below zero, and they compare after rounding. That way 12.514 typed over 12.51 reports no change, while a negative amount confirmed unchanged still reports a change once it becomes positive. The header needs the Dinheiro include.

The keypad tests should pin these cases down. Zero shows empty. Typed digits append to the amount's text. 0.125 becomes 13 cents, 1.005 becomes 101, and -2.005 becomes -201. Nothing is written without Enter, and Enter on a lone "-" keeps the old amount with the dialog still open. The initial text keeps two decimals for positive and negative amounts, and setTexto writes the rounded cents at once.